While stacking, the loader writes each accepted image to its raw scratch file in the background. Only one write can be in flight at a time, though, and one thread copies into the page cache no faster than images load. So with many large images the load loop stalls on the previous write. Writes should overlap with loading better, and failures should still be reported with the right image number.

Right now StackScratch holds a single background writer: writer_, a pending_ fpbuffer copy of the image, pendingIndex_ and pendingFailed_. WriteRawBehind first waits for the write before it, then copies image k and starts a thread for it. A write only overlaps one image load, and one thread filling the page cache is slower than the loads. The loop ends up paced by the writer. I can't make one thread faster, so I'll let several writes run at once, each to its own file. Writers go in a vector of unique_ptr<Writer>, each with its thread, its triplet buffer and pixel count, its image index and a failed flag. next_ points to the oldest one in flight, which is the one the next write reuses. Before a write starts, that oldest writer is joined once all slots are busy, so memory stays bounded. The writer keeps its already-interleaved triplets and reuses them for the next image of the same size, instead of holding a full fpbuffer copy.

A private Join waits on one writer and reports its failure and index. Settle joins every writer and reports the first failure. The fallback of writing at once stays: on one thread, or when the copy does not fit. The output side moves to the raw write helpers, and each failed file is still unlinked. Tests should check that files() names every file written in order, that each file reads back exactly, and that a failing write reports its own image number after Settle.